Right now only the programs flagged as writing shared files get back the file mask the user had before we restricted it. Every other program we start inherits our owner-only mask, so the files it creates end up unreadable to others. Only this process should be restricted. Every program it starts should use the user's original mask, and tests and callers should be able to read that saved mask.

Today restrictNew() sets the umask to drop all group and other bits. It stores the previous mask in an atomic that starts at -1, using compare_exchange_strong, so a second call cannot overwrite it with the restricted value. Children inherit the restricted mask. The only exception is ToolProcess when m_writesSharedFiles is set: it picks a SharedFilesProcess subclass whose setupChildProcess() calls useMaskFromBeforeInChild(). That opt-in is the cause. Any program that does not set the flag silently writes 0600 files. Instead of adding the flag in more places, I want ToolProcess to always launch through a ChildProcess that restores the mask, and I'll rewrite the header comments to match.

I also want a static maskFromBefore() accessor, which returns -1 until restrictNew() has run. Its name clashes with the file-scope atomic, so I rename the atomic to givenMask and update both of its users. With the flag no longer choosing the process type, m_writesSharedFiles is probably unused now and still needs a look. A test should check three things. The accessor returns -1 before restrictNew(). It returns the original umask afterwards. A second restrictNew() leaves that value unchanged. A further test should start a child that creates a file and check that the file gets the original mask's permissions.